The always-fails CSV row decoder test calls `decode<Run>` and throws away the value it returns, then reports a hard-coded "no error". Builds that flag discarded results probably warn here. The success path should come from the decoded value itself.

In the SingleValuesAndNestingThatAlwaysFails test, the `failure` helper builds a CSVRowDecoder, stores the `use` callback in userInfo, and passes `outcome` a lambda. That lambda calls `decoder.decode<Run>(row.reader)`, drops the result, and returns the string "no error". `Run` is an empty struct whose static `decode` runs the stored callback and returns `{}`. Dropping the return value is probably a problem if `decode` is, or is about to be, marked as a result that must not be ignored. It also means the "no error" text never comes from the decode path at all.

I'll give `Run` a `result` string member that defaults to "no error". The lambda then returns `decoder.decode<Run>(row.reader).result`. Because `Run::decode` returns `{}`, the member keeps its default, so the success text stays "no error". The existing expectations in the test should not need any change. The failing branches still throw inside the callback before any value comes back. What to check is that every expected outcome is unchanged and the test builds without a discarded-result warning.